When a client updates its personal block, the nickname checked for "already in use" is not always the one that gets stored. Separator characters are stripped only after the check, and name and e-mail are cut to length after trimming, so stored values can end in spaces. The session also takes the new nickname even when the storage write failed. Personal and external-account blocks are stored as sent, without the field cleanliness check other commands apply. The server also cannot tell how many searches a session has made in the current turn. All of this should be consistent.

Today CADC, for block 1, decodes and trims the first field, cuts it to 25, and runs ApelidoEmUso on that value. Only afterwards does it apply SemSeparador to produce the stored nickname. If the sent nickname contains separator characters, the check runs on one string and a different one is saved. That could let two users end up with the same stored nickname, or reject a nickname nobody actually holds. Name and e-mail go through decode, trim and SemSeparador, and are tested for emptiness. Then Cortar at 60 is applied only when writing, so a cut in the middle of a phrase can leave trailing spaces in the stored value.

I want one normalisation used for all three personal fields, so that what is checked is exactly what is kept. The order should be: decode, trim, drop separators, cut to the maximum, then trim again so a cut never leaves edge spaces. I'll put that in a small TextoDoPerfil helper in an anonymous namespace. I'll also name the limits kApelido and kCampo instead of repeating 25 and 60 inline. The in-use check then runs on the final value, and the assignment to apelido becomes a plain copy. The emptiness fallbacks to u->nome and u->email now apply to the normalised value. A name made only of separators or spaces therefore keeps the old one instead of storing an empty string.

After AtualizarPerfil, s.apelido is currently set unconditionally. If the write failed, the session would advertise a nickname the database doesn't have. I'll guard it with banco_.Falhou(), so the session nickname changes only when the update went through. What the caller does after a storage failure is probably handled elsewhere, and I leave that as is.

CADC and CSCM store client text that other users read back, yet neither runs CamposLimpos on the raw rest of the line, the way CCON now does on the password field. I'll call it right after the block or shape validation, with the command tag, and return when it says no. I'm relying on CamposLimpos to send whatever refusal it sends. Its exact behaviour deserves a quick look, so the early return doesn't leave the client without an answer. In CSCM it goes after the field-count check. In CADC it goes after the block number check but before Dividir, so a rejected line never reaches the database.

For CRBS, the session needs a per-turn search count. I'll compare s.turnoDasBuscas_ with turno_, reset buscasNoTurno_ when the turn changed, and increment once per well-formed request, after the malformed check. Where the count is read and acted on lives elsewhere and still needs checking against this placement. Counting before the lookup means a search that finds nothing still counts, which seems right. The Buscar call itself only gets reflowed.

Tests should pin down several cases. A nickname containing separator characters is checked for use and stored in the same stripped form. A long nickname or name whose cut lands on a space is stored without the trailing space. A field made only of spaces or separators falls back to the previous value. A storage failure during CADC leaves s.apelido unchanged. Fields that fail CamposLimpos in CADC and CSCM are refused and not stored. Repeated CRBS calls within one turn accumulate and reset when the turn advances, while malformed CRBS lines are not counted.